The address helpers in this header (AddressToStr, AddressToStr3D, ParseAddress) are named in PascalCase. The rest of the orbisk code is moving to camelCase for functions and methods. The helpers should follow the same convention so the API reads consistently. Their behaviour must stay exactly as it is.

This header declares three free functions in namespace orbisk. AddressToStr writes "2:5020/1" and adds ".7" only when the point is not 0. AddressToStr3D never writes the point. ParseAddress fills missing zone, net or node from def and keeps numbers modulo 65536. Other parts of the project are being renamed to lower camelCase at the same time: the JAM helpers (get32, readWhole), the MessageArea methods used by the fuzzer (startText, readTextLine), and the SquishArea overrides. These three functions would be left as the odd ones out. I am only renaming the declarations. The documented contracts stay as they are, including the partial write into a on failure.

The definitions have to be renamed to match, and so must every caller. The fuzz target already calls orbisk::parseAddress. I will rebuild and let the linker catch any missed caller, rather than add PascalCase aliases that keep two spellings alive. Behaviour does not change, so the existing address tests only need their call sites renamed. They should still check that a bad net returns false while zone is already stored, and that a point that is no number reads as 0.